The 5Tone settings window can't yet be fully edited against the radio image. The begin, end and self IDs, the contact records (code, alias, code type, message) and the decode function records (ID, name, response, type) have no mapping to the image. The window should show and store them, matching the vendor tool, so users can program 5Tone signalling.

FiveToneMap already knows the offsets of the begin, end and self IDs (kBeginId, kEndId, kSelfId) and the code length of 8. It also has the flag bits and the per-digit tone addresses. But it only exposes the ID offsets as raw numbers, with nothing describing the layout of a contact or decode-function record. I'll wrap the IDs in DigitStringField using kCodeLength, so they are read the same way as other digit strings. Inside a contact record I'll describe the code (8 digits at 0), the alias (6 characters at 8), the code type byte at 15 and the message (16 characters at 16). Inside a function record I'll describe the ID (8 digits at 0), the name (6 characters at 8), the response byte at 14 and the type byte at 15.

Record bases come from image_map::kFiveToneContacts and kFiveToneFunctions through small ContactAddr and FunctionAddr helpers, not from hand-computed strides. ContactAddr is zero-based, so the UI's "Contact/Group=3" needs the right index conversion. That index handling, and the window code that uses these fields, still needs a look. The same-as-window test pins the visible values. It should check that the alias BOB, code 12A, type Stun and begin ID ABC land at the expected bytes, and that the header's user-defined standard, the block at 0xD280 and the coefficients at 0x0060 match.